When a large molecule is opened, parts of it can fall outside the view or under the toolbar. The view should step out just far enough to show the whole molecule as drawn, never zoom in on small ones, and keep the test sources consistently formatted.

The feature work lives in the camera code and its tests. In this scene renderer test I only need a tidy-up. The selection-texture test checks that the selected atom's sphere turns with the model. It loops over the upper 3×3 block of the sphere's world matrix and expects each entry to equal the camera rotation entry times 0.4, within 1e-6. The inner loop body currently sits on its own line. The project's formatter probably wants that short single statement on the same line as its for, so running it over the touched tests would rewrap it anyway.

I am joining the line by hand so the formatting pass does not leave a stray hunk later. This is purely cosmetic. The loop bounds, the 0.4 factor, the tolerance and the later sphere-centre check all stay the same, so the test asserts exactly what it did. Nothing here calls the new zoom fitting. A quick rebuild and rerun of this test should show it still passes unchanged.